The get and set entry points, vor_getValueForKey and vor_setValueForKey, each carry their own copy of the checks that refuse an empty domain, sub domain or key. They then warn and return VOR_INVALID_ARGUMENT before the store is touched. The copies are word-for-word alike apart from the operation name in the warning, so a fix to one can easily miss the other. I'd like these empty-name checks to live in one place, while keeping the same refusals, return codes and warning text for callers and for anyone reading the logs.

Right now both vor_getValueForKey and vor_setValueForKey first reject null or otherwise bad arguments with their own message. After that, each has three separate checks: domain, sub domain and key, tested against '\0' in that order. Each check logs a VOR_WARN such as "Invalid domain to getValForKey" and returns VOR_INVALID_ARGUMENT. The only difference between the two blocks is the operation word. That duplication is the whole problem. The behaviour is fine, but it is spread out.

I'll add a small helper in the file's anonymous namespace, next to sessionUsable. It takes the three names plus the operation string. It picks the first empty field in the same domain, sub domain, key order and emits one warning of the form "Invalid %s to %s", then returns false. Each caller keeps its own return of VOR_INVALID_ARGUMENT, so the return-code decision stays visible at the call site. Folding the earlier null check into the helper is tempting, but those checks differ: get logs with VOR_WARN and set logs with VOR_ERROR, with different text. I'll leave them alone. This also means the helper can safely dereference, because it only runs after the null checks pass. The formatted message comes out identical to the old ones, for example "Invalid sub domain to setValForKey", so log scrapers see no change. Only the first missing field is reported, just as before, since the old checks returned early.

Other entry points in the file may repeat the same pattern, such as delete or remove calls. That needs a look so they can use the helper too. Tests should pin down that an empty domain, an empty sub domain or an empty key each yields VOR_INVALID_ARGUMENT for both get and set without reaching the store. With several fields empty, the reported field should be the earliest in order. Valid non-empty names should still pass through to the session.